The session tests, like several other suites, repeat coverage: one test only opens a missing workbook and then creates a new one, and the worksheet test starts by creating a new workbook anyway. The suites are slower and harder to maintain than they need to be. Tests that only duplicate checks should go, as long as each distinct fact they pin stays asserted somewhere.

The test NewAndOpenedWorkbooksAndTheirFailures does three things. It expects OpenWorkbook on a missing file to fail with "Failed to open … in Excel (Unknown error 0x800A03EC)". It checks that HasWorkbook is false and then true. After clearing the recorder, it checks that NewWorkbook records "Application.GetWorkbooks()" followed by "Workbooks.Add(Missing, lcid=0)". WorksheetsAreAddedAndSelectedOnlyWhenTheyAreWorksheetsOfTheCurrentWorkbook already calls NewWorkbook on a fresh session and asserts success. That overlap is the redundancy.

I can drop the separate test without losing the transcript check. The worksheet test can clear recorder_ just before NewWorkbook and then check that exact transcript. The clear matters: NewSession itself probably records calls, and without the clear the transcript comparison would pick them up. The worksheet test goes on to check that the new workbook exposes "Sheet1", which already shows that a workbook exists, so the HasWorkbook checks add little. The missing-file message is a different matter. Before I give it up, I still need to see whether another test, probably a lower-level open or error-formatting test, pins that HRESULT text. If none does, it should move there rather than vanish. The other suites get the same treatment: they drop cases that are covered elsewhere, such as by the host's VBA tests.

Afterwards the worksheet test should pin the exact two-line transcript of NewWorkbook on a freshly cleared recorder. It should also keep its existing checks that only worksheets of the current workbook can be selected.